The test helper that fills the current buffer from a string names that string "spec", which reads like a specification rather than a picture of buffer contents with "|" marking the point and "^" the mark. The parameter and the comments about it should call it a picture, matching how dump_buffer's output is described, so the tests read clearly.

The helper set_buffer_text takes a const char* named spec. It pops every mark, erases the buffer, and scans the string: "|" records the point's offset, "^" records the mark's offset, and every other character goes into the text. The header comment and a comment inside the function both say "spec". The string is really a drawing of the buffer in the same notation dump_buffer produces, so "picture" describes it better and ties the two helpers together.

This is a rename only. Behaviour stays as it is: no "|" still leaves the point at the start, and no "^" still sets no mark. The header declaration, the definition, its loop variable setup and the insertion comment all move to "picture". UndoTest::start_with passes the string straight through, so its parameter should be renamed too. Other test helpers may use "spec" the same way and are worth a search. Existing tests cover it; nothing new needs pinning down.